The established-timing headings and the block 0 names are written out as literal strings in more than one place. The report builder and the on-screen display text each spell out "--- Established Timing I ---", "--- Established Timing II ---" and "--- Manufacturer Timing ---". The report also carries its own copies of "Block 0: VESA Basic Block" and "Block 0: NOT VESA Basic Block". If one copy is edited, the screen and the saved report stop matching. Each of these texts should be defined once, alongside the timing table in the decoder, and every consumer should take it from there. The report's layout must stay exactly as it is today.

The report's append_established writes the Established Timing I heading, then calls append_established_line for lines 0 to 3. It writes the Timing II heading and calls it for lines 4 to 7. Then it writes the manufacturer heading and makes one last call at index 16 with pair false. The helper pads the first name to 13 columns and adds the second mark only when pair is set. The group boundaries therefore live in the loop bounds, and the headings are literals. The display code repeats the same headings, and build_report has its own copies of the block 0 names. That duplication is the whole problem.

I want the grouping itself held in the decoder header. A small table of heading, first index and count sits next to kEstablishedTimings: 0 and 8, 8 and 8, 16 and 1. The report then loops over the groups and steps two timings at a time. It pairs an entry with the next one only while that next one is still inside the group. This retires the pair flag and the separate line helper, because a group with an odd count simply ends on a single entry. I could have kept the helper and only pulled the heading strings out. But then the indices 0, 8 and 16 would still be hard-coded in two places. kBlock0Name and kBlock0NotEdidName go into the header as plain constants. The report wraps the first in "______ " and " ______" itself, so the constant holds only the name.

The display's show_established has to take its headings from the table as well. It keeps its own padding of empty lines for the check boxes. It must also keep the separate "\r\n" before the manufacturer heading, which is easy to drop by mistake. A test should compare the full established section of a report against the current output byte for byte. It should check the 13-column padding, the single manufacturer line with no second mark, and the CRLF before each heading. It should also confirm both block 0 header texts for a valid image and an invalid one.